Taking a snapshot of the data root with `cp -al` gives the debug log a second name. Today the log-out and log-reading code treats any hard link at the log as something planted, the same as a symlink or FIFO. Our own snapshotted log should still be read, and log-out should empty it without touching the snapshot's copy. Links to files outside, another user's file, and FIFOs must still be left alone.

The current test comment lumps symbolic and hard links together with FIFOs. Probably any link count above one makes `logFileText` and `emptyLogFile` refuse the file. That is too blunt once snapshots exist. A hard link made by the user's own `cp -al` is the app's own data and should read normally. The other store tests are moving to the same rule: only another user's hard link is planted. Emptying is the trap. If I truncate in place, the shared inode empties the snapshot too. So emptying has to give the log a fresh file of its own and leave the old inode to the other name.

The test should write content to the log and give it a second name via `Plants::hardLink` with the outside path. It should then check three things: `logFileText()` returns the content, the log reads empty after `emptyLogFile()`, and the outside name still holds the original bytes. The existing loop over `Plants::atAFile` stays to cover the cases that remain refused. I need to check that the list now uses the other-user hard link instead of a plain one. The comment needs rewording to match.